The FileManager tests put an EXPECT_EQ directly under a brace-less `if` in two places: the `isLinkTo` helper and the swapped-link walk test. Compilers probably warn about an ambiguous `else` there. The tests should build cleanly under strict warning settings and read unambiguously.

In `NoCommandReachesThroughALink`, the `isLinkTo` lambda checks `fs::read_symlink` only when the path is a symlink. In `ALinkSwappedInDuringAWalkIsNotFollowed`, the system error is expected to be 1921 only when a case is meant to fail. Both checks sit as the single statement of an `if` with no braces. GoogleTest assertion macros probably expand to their own if/else or switch construct. A bare `if` around them then leaves an `else` whose owner the compiler flags, likely as a dangling-else or parentheses warning. The behaviour is correct today, but the noise can break a build that treats warnings as errors.

The least invasive fix is to wrap each body in braces. I don't restructure the conditions or turn them into ASSERTs, which would change how a failing case reports. Nothing else depends on this. The other changes in this batch are separate work. No new test is needed. What matters is that these tests compile without warnings and still pass or fail on the same conditions.